When the interpreter finalises, it may end a daemon thread that is still inside Python code. It does this with pthread_exit at the moment the thread asks for the interpreter lock back, and thread cancellation ends a thread the same way. The profiler's installed frame evaluator and its helpers are declared noexcept. If the thread ends while one of them is on its stack, the unwind cannot get through them and the program terminates, when the thread should simply end. The thread's frame mirror and the registry of threads also need to be left as they would be after a normal return, so the profiler's later view stays consistent.

Today eval_wrapper, eval_rare and eval_unmirrored are all noexcept, and each calls _PyEval_EvalFrameDefault directly. eval_wrapper pushes a mirror entry for the frame onto the thread's ThreadStack before evaluating. Afterwards it reads the caller frame's record and pops. If the mirror becomes empty, it tail-calls unregister_current_thread_and_return. eval_rare does the same push/pop through its push and pop helpers, registering the thread when the mirror goes from empty to one entry and unregistering when it goes back. Nothing in these functions throws, so noexcept looked harmless.

Ending a thread breaks that assumption. The interpreter ends a daemon thread with pthread_exit when the thread wants the lock back after finalisation has begun, and cancellation works the same way. With glibc, both unwind the stack by the exception mechanism. A noexcept frame in the way turns that unwind into std::terminate, which kills the whole process instead of one thread. So all three evaluator functions, and the declaration of eval_wrapper in the header, have to drop noexcept. Nothing of the profiler's own code throws. The only thing that passes through is that forced unwind, and it must be allowed to pass.

Letting the unwind pass is not enough on its own. The frame's mirror entry would stay pushed, so depth would be one too high. The thread would also stay in the registry even though it no longer runs Python. I want the unwinding path to pop the entry and, if the mirror becomes empty, unregister the thread, just as a return would. The ordinary pop cannot be used here, because it takes the previous frame's record. The interpreter may already have freed the thread state and its frames by then, so nothing of the interpreter's may be touched. That is why ThreadStack gets a pop_unwound that only decrements depth and clears the bytecode pointer and code start. The new top frame's offset becomes unknown (0). It returns whether the mirror became empty.

To run that pop only on unwind, a small RAII guard holds the stack pointer. On return it is disarmed, and its destructor calls a cold, noinline pop_unwound wrapper only if it is still armed. I put this in an inline evaluate_mirrored that both eval_wrapper and eval_rare call in place of the direct evaluator call. I considered a catch(...) with rethrow instead. The forced unwind must not be swallowed, and a catch-all around it is easy to get wrong. A destructor runs on forced unwind without touching its semantics, and it adds nothing to the usual path but a landing pad. That matters because the comment in eval_wrapper stresses that every byte on the stack and every instruction counts. The stack pointer is kept live anyway, for the pop after return. eval_unmirrored pushes nothing, so it only needs noexcept removed.

There are two edge cases. If depth is already 0, pop_unwound keeps it at 0 rather than wrapping, and reports not-empty. The c_recursion_remaining adjustment is not undone on unwind, which is right, because tstate may be gone. The thread-local destructors that release the tracking slot and the mirror run after the unwind, so they still see the popped state.

A test should start a thread that calls into Python through the hook and waits with the lock released until finalisation, then asks for the lock back and is ended. Variants should cover the lock being taken in the releasing scope, in an inner scope, and from Python code. The test should check that the thread ended while finalising rather than the process aborting. It should check that the mirror's depth dropped to zero, that the thread is no longer registered, that a held reference is not released and that the thread's tracking state after unwind is sane.